The fleet report page's style sheet and script are kept as text inside C++ source, with the script split into two pieces. That makes them awkward to edit, review and check with ordinary web tooling. We want them kept as plain stylesheet and script sources, with the script as a single whole.

Today the header declares three character arrays: PAGE_STYLE, PAGE_SCRIPT_TABLE and PAGE_SCRIPT_SUMMARY. PageWriter::Finish appends the two script parts one after the other, between PAGE_TAIL_SCRIPT and PAGE_TAIL, so they form one script element. The split carries no meaning at runtime. It is probably there to keep each literal under a compiler's size limit, or for ease of editing inside C++. I plan to keep the style and script as real .css and .js files and have the build embed each one whole as a single array. The header then declares PAGE_STYLE and one PAGE_SCRIPT. I could keep two script files to match the old pieces, but that would preserve a split that exists only because of the literal form.

Other parts have to change with this. The build needs a rule that turns each file into a definition, and the old hand-written definitions have to go. Finish must append PAGE_SCRIPT in place of the two parts, at the same point between PAGE_TAIL_SCRIPT and PAGE_TAIL. The embedded text must end with a terminating null. It must also be copied verbatim, since the page writer inserts it whole. A test should check that the written page contains the script text exactly once and byte-for-byte equal to the source file, in the same position as before, and that the same holds for the style.